An audit search can write a great many lines, and output is slower than it needs to be because the standard streams stay synchronized with C stdio. The tool should write large search results faster without changing what gets printed or any error messages.

Today main calls Platform::WriteBytesAsUtf8, runs the command inside a try block, and leaves the C++ standard streams synchronized with C stdio. A search that finds many matches writes line after line through those streams. While they stay synchronized they probably cannot buffer on their own, so each write costs more than it should. The fix is to call std::ios::sync_with_stdio(false) at the very start of main, before the try block and before any output, so the streams buffer on their own. I add a comment saying an audit search writes many lines. I also rewrap the long UsageError message in Audit; its text stays the same.

There are things to check. Does anything in the project still write through printf or puts, or to stdout directly? If so, its output could come out of order with the C++ streams. Platform::WriteBytesAsUtf8 also needs a look, since it runs after the call and may touch the stream setup. A test should confirm that the lines written to the output stream and to the error stream are unchanged for a search with many matches, and that a bad time bound still produces the same message.